In the planner, several places use `VLM_ASSIGN` as the unbraced body of a one-line `if`: the first `apply_ready` call and the EXISTS loop in `plan_match`, and the DISTINCT, SKIP and LIMIT handling in `plan_return`. If the macro expands to more than one statement, the `if` guards only part of it, which can break the build or run steps that should be skipped. Every conditional use of the macro in these functions should behave exactly as it reads, whatever the macro expands to. The intended query behaviour stays the same.

Today `plan_match` and `plan_return` contain lines like `if (ret.distinct) VLM_ASSIGN(plan, exec::DistinctOperator::make(std::move(plan)));`. `VLM_ASSIGN` probably expands to several statements: evaluate the `Result`, return early on error, then assign. I still need to check its definition. If it does expand that way, an unbraced `if` wraps only the first statement. Either a temporary falls out of scope and the code fails to compile, or the error check and assignment run even when the condition is false. For DISTINCT that would mean moving `plan` or wrapping it when nothing was asked for. For SKIP and LIMIT it would mean touching `skip` or `limit` when `ret.skip` or `ret.limit` is null.

I will brace each conditional use: the `plan != nullptr` guard before the loop in `plan_match`, the `condition.exists != nullptr` check in the EXISTS loop, and the three guards in `plan_return`. I could instead wrap the macro body in a `do { } while (0)`. That does not fit an assigning macro, because a declaration form such as `VLM_ASSIGN(std::shared_ptr<...> edges, ...)` elsewhere needs the declared name to stay visible afterwards. Braces at the call sites leave the macro alone. Other files probably have the same pattern and need the same check. The nearby rename of the label-quoting helper is a separate cleanup.

Tests should check that nothing changes when a condition is false. Without DISTINCT, no distinct operator is added. Without SKIP or LIMIT, `skip` stays 0, `limit` stays empty, and no top-k is set. MATCH without EXISTS adds no exists operator. A first MATCH with a null `plan` still starts from `SingleRowOperator`. In each case, an error from `bind_count` or `plan_exists` should still come back to the caller.